When the window is resized by its border at a large scale, the chart is drawn quickly and then exactly. But the state behind that is scattered across named timers and their properties on the surface, so it is hard to follow and hard to test without waiting on timers. The program also spends idle time painting tile sets and captions for scales that may never be shown. The resize behaviour should stay the same. Its state should have one owner and a few named states that code and tests can read and follow as they change. Only the scale on screen should be painted.

Today the header gives three entry points: ApplyScale, FitToSurface and FitToResizedSurface. It also exports Settle, which draws the chart exactly once the quick drawing has caught up. Behind them, the other file keeps its state in QTimers on the surface that are found by name ("settle", "paintAhead") through findChild. The paint-ahead timer carries the list of scales and its progress through the labels as QVariant properties. Whether a resize is under way is answered by asking whether a timer is active. ApplyScale also paints ahead for the scales thought likely next: the fit-to-window zoom, and after a zoom the next step. The tests judge the outcome through the surface's settled().

That layout has three problems. The state is implicit, so no place says which phase the chart is in or which moves between phases are allowed. A test can only poll and wait for real timers to fire. And painting ahead does work for scales that are not on screen, while the scale that is shown waits behind it.

I want one QObject that owns this, a Scaling held by the chart as its Scaler, with three states. Exact means the chart is drawn exactly. Quick means the controls are placed at the new scale with the pictures they have, the labels keep their fonts, and the settle timer restarts at each new size. Settling means kSettledAfterMs passed with no new size, so each idle turn paints one tile and then one large caption for the scale on screen, and the chart is then drawn exactly. The two timers become members: settle_ is single shot and paint_ is a zero timer. The label progress becomes nextLabel_ instead of a property. A new size while Quick or Settling goes back to Quick. A zoom, or a resize large enough that exact drawing is as quick, goes straight to Exact. The transitions Apply, Resized, SizeSettled and PaintStep are public so a test can call them in order without waiting. stateChanged carries the state, and Q_ENUM lets a spy or debug output print it. I keep the surface-timer approach out. A named timer cannot say what state it stands for, and the paint-ahead logic is the part I am dropping anyway.

Several things must change with it. The header now needs QObject and QTimer instead of the forward declaration, and it must go through moc for Q_OBJECT. Probably the build already runs moc on headers, but I should check. Settle leaves the interface, and the comments on ApplyScale and FitToResizedSurface must stop promising painting ahead. SurfaceTimer, PaintAheadSoon, Resizing, PaintingAhead and ShowClosestSet go away along with their includes. Whether the PaintAhead methods on the tile sets and labels are still needed, and whether settled() on the surface can go, needs a look. The chart needs the Scaler member built with it. The existing scale and zoom tests switch from settled() to comparing the state with Exact or Quick.

A new test should pin the sequence. A small resize at a large scale leaves the chart in Quick with the old tiles. PaintStep returns false before the size has settled. SizeSettled moves to Settling. PaintStep then returns true at least kElementCount times, one tile at a time before the captions, and ends in Exact with the holder at the surface's scale. A new size while Settling returns to Quick, and a zoom reaches Exact at once from any state. A QSignalSpy on stateChanged should record each step.